Bulk-building the RZV B-tree record indexes is slower than it needs to be on typical data. Consecutive records often carry the same column value, such as a day or a group key, yet each one still pays the full hash-table interning cost. Building should be faster on such input, with the same resulting index.

Today each value added to a Column builds its fixed-size image and then calls Intern(image), pushing the returned id into value_of_. Every record goes through the hash lookup, even when it carries the same value as the record just before it, and that is the common case for sorted or grouped input. I'll keep the id of the last value interned. Before hashing, I memcmp the new image against Image() of that id over image_size_ bytes. Only on a mismatch do I call Intern. A per-column memo is the natural fix: it costs one extra member and no change to Intern or to the later ranking, and ids stay identical either way.

The first record needs a sentinel, and I'll reuse kNoValue for that. I'm assuming Intern never returns it, which I should confirm, and that Image() pointers stay valid while the table grows. A test should feed runs of repeated values mixed with alternating ones, and values differing only in the null or size byte. It should check that value_of_ and the ranks match what the builder produces without the shortcut.